Scripts that drive the UI have two gaps. First, a script can only type text that is written into it. So filling in a password field means putting the password in the script file, where it shows up in the script's own lines and in error reports. A script should be able to type the value of a named environment variable without holding that value and without any output naming it. Second, scripts can already wait for a file to appear with waitfor, but they cannot create one. Two scripts cannot signal each other unless a script can make an empty file.

The command table maps each keyword to a Command, an argument shape and a flag, and readArguments fills the Step and then runs a per-command check. Clickat uses checkPoint and the database command uses checkDatabase; all other commands get no check. I add "typeenv" with the same NameText shape as "type": the name is the widget and the rest of the line is the variable. The flag differs, though: type has false and typeenv gets true, the same as select and clickat. Probably that makes the text get trimmed rather than kept literally, but I still need to check that. I also add "touch" with the Rest shape, like waitfor, so its whole rest is the path.

For typeenv I want parsing to reject a bad variable name before any step runs. A new checkVariable trims the text and requires it to match a C-style identifier. That rejects a missing variable, a name with spaces, a leading digit, and something that looks like a pasted secret with a dash. This also keeps someone from putting a password with a dash or a space in the VAR slot. The error message names no value. Running the command lives elsewhere: the runner looks the variable up at that point, fails if it is unset, and otherwise types its value through the normal typing path.

Other work: the Command enum gets TypeEnv and Touch, the comment on Step::text mentions VAR, and Commands gets touch and typeFromEnvironment. The parsing tests should pin down that the name and a trimmed VAR are extracted even with extra spaces, and that the bad forms plus a bare "touch" are refused. The driver tests should confirm that the secret's value reaches the field with empty output and that an unset variable gives an error. They should also confirm that touch makes a file waitfor sees, and that touch reports a missing folder.